The main window's widget members and object names still use cryptic legacy names such as PageRX8, Callergrid, LabelPairedTransmitterCount, DevicePages and Image_TX. They are hard to read and inconsistent with the rest of the code. Rename them to descriptive camelCase names without changing any behaviour.

The rename covers the MainWindow header's members, the build functions (buildPageRX8 becomes buildReceiverPage, and so on), and the object names given through named(), because tests look widgets up with findChild by those strings. In fillTransmitterGrids the receiver page check moves from PageRX8 to receiverPage. The grids passed on become transmitterGrid for the page and the list window's transmitterGrid instead of CallerGrid. The label becomes transmitterCountLabel. The logic stays the same: m_listShown is still updated only while the receiver page is not built, and the onMainform and onCallersForm flags pass through unchanged.

I am keeping this a pure rename, not a restructuring, so any regression can only come from a missed spot. The receiver list window's member has to change as well, since it is used here. Any stylesheet or other findChild lookups on the old strings still need checking. The tests should follow the new names, devicePages/receiverPage, transmitterGrid and transmitterCountLabel, and still expect the same grid contents and the "Count: 3" text.